Every time the meeting controller is given the elapsed recording time, it signals that it changed, even when the value is the one it already holds. Views then re-read and redraw for nothing. The controller should signal only when the elapsed time actually differs.

Right now `previewElapsed` stores the seconds in `elapsed_` and emits `changed()` every time it is called. If whatever feeds it repeats a value, for example a timer ticking faster than the displayed resolution or a caller re-pushing the current time, every listener on `changed()` wakes up and refreshes with nothing new. That is probably worse while the panel is doing something else, such as sliding in or being dragged. The fix is a guard: if `elapsed_` already equals the incoming seconds, return before assigning or emitting. I move the function above `previewLive` so it sits where it reads naturally, and `previewLive` keeps its unconditional emit.

Comparing doubles with `==` is deliberate. It catches exact repeats, and any real change, however small, still goes through. I am not rounding or using a tolerance, since that would choose a display precision for the views. A unit test should call `previewElapsed` twice with the same value and expect one `changed()`, then call it with a different value and expect another.